The CLI's exit statuses are inconsistent. A `set` on a field that does not exist exits 1, the same status as a value the field refuses, while a missing item already exits 2. `diff` exits 0 even when the documents differ. Scripts cannot tell these cases apart. The wanted behaviour: an unknown field counts as a usage-level error with status 2, and `diff` reports its outcome the way diff(1) does.

Today `set` on a name that isn't a field of the item (`nessuno=1` on inputs 3, or a terminal row past the table such as `gruppiAttivabili65`) exits 1. That is the same status as a value the field refuses, like tolleranza out of its 10–100 range. A missing item (`inputs nome=Porta`) already exits 2. So a bad field name is an addressing mistake, like a bad item, and should exit 2. Refused values stay at 1. In both cases the file must stay byte-identical, and the tests already check that with `byteDi`. The tests should also tag the 2 with a "no field" note so its meaning stays clear.

`diff` currently exits 0 even when it prints a changed tolleranza line. That is useless in a script. I'll follow diff(1): 0 when the documents are the same, 1 when they differ, 2 on trouble. Trouble includes a protected document opened without its code, so the protected-document test should expect 2 for `diff` and 1 for the other commands. The test in this file should assert 1 for the differing pair while its printed output stays as it is. The terminal-table test needs the same change to 2. I still need to check the other places that call `diff` or `set` on a missing field, since they may assume the old statuses.